Several things in the main window mislead the operator or lose work. If a set-point read fails on connect, the voltage and current boxes still hold values that did not come from the supply, and Apply can send them. Changing the slave address while connected quietly points the window at another supply, yet it keeps the old supply's set-points, pages and pending writes. The "cannot open port" error does not say which port failed or why. Measurement fields never show when their values are old. Closing the window discards an unsaved log without asking. The port choice is not remembered between runs. Pressing Enter in a set-point box does nothing. Each of these should behave the way the operator expects.

Today `OpenPort` calls a `void LoadSetpoints()`. On a failed read it simply returns, so the boxes keep whatever they held and Apply stays usable. Nothing records whether the boxes reflect the supply. `TimeOut` also copies `slaveBox->value()` into `slaveAddress` on every tick. Changing the address therefore retargets every later read and write silently, and the write buttons enabled by the previous supply's page read stay enabled. `connectionSerial` only counts connects and disconnects, so an operation begun for one address can still finish against another.

I want an explicit `setpointsKnown` state. `LoadSetpoints` will return a bool, and `SetSetpointsKnown` will dim the boxes and Apply, and make the chart forget its set-points, until a read succeeds. I don't want to make the connect fail on a bad read. Instead, a Monitor tick retries the read while the set-points are unknown, at most once per `SetpointRetryMs`, using a `QElapsedTimer` that `OpenPort` starts. In `SupplyChanged`, invalidating that clock makes the next Monitor tick read at once. `SupplyChanged` also bumps `connectionSerial`, which keeps a page read from one supply from enabling writes to another. It also drops a pending set-point, calibration or user-parameter write back to Monitor, and it resets the status counters. The comment on `connectionSerial` needs updating to match.

The smaller items go in the same header. `measureFailures` mirrors `statusFailures`. `StaleAfterFailures` failed measurement reads in a row mark those fields stale through `ShowMeasurementsStale`, and a good read clears them. `ShowError` and a `NoticeBoxes` member take over error display, and the open failure names the port and gives the reason. `logUnsaved` together with a `closeEvent` override offers Save, Discard or Cancel. If the save fails, the close is refused. `LoadPortChoice`/`StorePortChoice` keep the port and address in settings. `ApplyFromKeyboard` applies on Enter only while Apply is enabled, so Enter cannot bypass the unknown-set-point guard. The implementation needs `QCloseEvent` forward-declared here, and the `.cpp` files need their includes.

Tests should pin down several things. After a failed set-point read, Apply and Enter do nothing. A retry happens no sooner than one second later. An address change disables writes and cancels a queued write. One lost measurement reply does not mark the fields stale, but two in a row do. Closing with an unsaved log and choosing Cancel, or a save that fails, keeps the window open. I should also check where `logUnsaved` is set and cleared, since that code is in another file.